One reports test pins two things at once. It checks where each additional-data block lands in the record: the sizes 13, 13, 13, 13 and 11, the offsets, and the copy from answer byte 2. It also checks that block numbers with no place in the record are refused. The layout part repeats coverage that the simulated unit's answers and the read flow are meant to give, so a layout change means editing tests in several places. I want this test cut down to the one thing only it guards: out-of-range block numbers are refused and nothing is touched.

Today the test walks blocks 0 to 4 and checks AdditionalBlockSize and AdditionalBlockOffset against fixed tables. It then fills a report with its own byte indices and takes blocks 4 and 1 into a record primed with 0xEE. It checks that block 1 fills indices 13..25 from answer bytes 2..14, and that block 4 fills 52..62 from bytes 2..12, with the gaps left alone. After that comes a loop over the block numbers -1, 5 and 1 << 20. For each one it expects a size of 0, TakeAdditionalBlock and PutAdditionalBlock both to return false, the record to stay all-zero, and report byte 2 to stay 0x33.

The placement half describes the same layout that a correct read of the unit must produce. So it probably belongs with the simulated-unit and read-unit tests, where a wrong offset would show up as wrong stored data. Before I drop it here, I still need to confirm those tests really compare whole additional records, including the short last block. If they do not, removing this half loses coverage. The neighbouring suites are being thinned the same way, folding duplicated cases into single tests, so this fits.

What stays is the refusal loop, under a name that says exactly that and with a short comment pointing to where placement is pinned. I'll rename the record variable from untouched to additional, since the assertion itself now carries the "untouched" meaning. The edge cases stay the same: one number below zero, the first number past the last block, and a very large one. Both Take and Put must be refused. The check on report byte 2 matters because it shows Put writes nothing into the report when it refuses.